When an HTTP step exceeds its time limit, it is sometimes reported as an ordinary network failure instead of a timeout, and two separate timers can cut the request off. One deadline should govern the step, and any overrun should be classified as a timeout.

Right now `httpStep` arms two clocks. The request carries `setTransferTimeout(limit)`, and the latch from `waitFor` has its own deadline. The transfer timeout is Qt's own timer, and I expect it to measure inactivity rather than total time, so it does not match `limit` as a wall-clock budget. When Qt's timer wins, it aborts the reply internally. `finished` fires, the latch is released without `timedOut` set, and the step is classified by the reply's error, which is cancellation or timeout depending on the Qt version, as a failure. The latch's timeout handler may also abort the reply before the check runs. If so, `isFinished()` would already be true and `latch.timedOut && !reply->isFinished()` would miss it. That handler still needs a look.

I am dropping the transfer timeout so the latch is the only deadline. I am also widening `timedOut` to count `OperationCanceledError` and `TimeoutError`, which covers both abort paths. This has a cost: a cancellation from any other cause now also reads as a timeout, which I accept here. A test should pin down that a server which stalls past `limit` yields a timed-out step, not an error, and that a fast response is still classified normally.